The auth screen, and the screens and routers around it, read settings through the global Config::current(). That makes them hard to test with a different configuration and hides what they depend on. Each should use the configuration it is given, taken from the app context.

Today AuthViewController::passwordResetURL() is static and reads Config::current().passwordResetURL directly. The base class reads the product notice and the support URL from the same global. The web reset link can only be checked by changing process-wide state. My plan is to give BaseViewController a Config reference in its constructor and a protected config() accessor. AuthViewController already receives an AppContext, so it passes context.config. I am keeping passwordResetURL static but having it take the Config as an argument. That way it stays a pure function that tests can call with any config, which a hidden member read would not allow.

The base stores a reference, not a copy, so the Config has to outlive every controller. The context's config probably does, but I should confirm that. The settings and main screens, the menu and both routers need the same threading through, and every call site needs a look. A test should pin down two cases. A reset address with no host gives an empty URL. A valid address gives an https page whose host comes from the config that was passed in.